A close request from outside, such as SIGTERM or another program asking Quillon to quit, is not handled reliably. If it comes while a start-up message is up, the start should end cleanly once that message is answered. It should not go on to the login dialog or ask about a window that is not shown yet. If it comes while the shown window has a dialog open, for example the address book's password prompt, the exit question should come once that dialog is answered, not on top of it. The request should not be lost either way.

Today RequestClose only knows the login dialog. The class keeps a login_dialog_ pointer while that dialog is up, so a request at that moment cancels it. Otherwise the request closes the window through its close query. Any other start-up message is not handled. LoadConfiguration may warn about a damaged IMServerCfg.db, and the account lock may fail. A SIGTERM during such a message has nothing to cancel, so the start carries on. Once the window is shown, a request that arrives while a page's modal dialog is open puts the "您确认退出Quillon?" question on top of that dialog.

I want to replace the single pointer with two states. The first is close_requested_, used during the start-up. The request closes whatever modal windows are up from the top down, which gives each one the answer its close button gives: cancel or no. StartUp then checks the flag after LoadConfiguration, after Login and at its end, and returns false, the same as a cancelled login. This covers the login dialog and every message without tracking each one. The pointer is no longer needed, so it goes. The second is close_pending_, used once the window is shown. If a modal is active, the request waits and looks again on a short timer. When no dialog is up, it runs the normal close query. I prefer waiting here to force-closing the user's open dialog, because the user may be typing a password.

The header comments for StartUp, RequestClose and SwitchModule need updating to match. While in Login I also want the lock failure message to lead with the Chinese text and follow it with the system's own words. Tests should pin down three things. First, a request during the damaged-config warning answers that warning, the login dialog never appears, StartUp is false and there is no data module. Second, a request under the password box leaves that box active, and after it is dismissed exactly one exit question appears. Third, no modal is left open in either case.